The user data tests check the missing-file case and the folder precedence order in two separate tests that build the same working, per-user and former folders. The missing-file case is really the first rung of that order: no folder holds a file yet. I'd like one test that walks the whole order, starting from "no file anywhere" and then moving through the other cases, so the behaviour reads as one story and the setup is not duplicated. The file's opening comment is also long and wordy and should be shortened.

Today there is one test where the first start with a missing file gets `LoadStatus::Missing` and an empty location list, and the second start reads the file and installs the default "Jerusalem , Israel" entry. A separate test, `TheWorkingFoldersFileWinsThenThePerUserOneThenTheFormerFolders`, builds a fresh `TempDir`, creates the `work` and `data/Orvane` folders, and calls `UserDataFoldersFor` again. I will fold the first test into the second as its opening step. I keep the precedence test's name because it now covers the whole order, and a short comment marks the "none" step.

Merging changes the setup for the missing-file step. The `data/Orvane` folder of earlier versions now exists, but holds no file, when the first start runs. I think that is the better check. An empty former folder must still give `Missing`, and it must not be mistaken for a source. I also check `folders.formerPerUser` before any start so the precedence steps rest on the right paths. After the second start, the per-user folder probably holds the file that the first start wrote. So I delete `data/orvane/UserData.Dat` before seeding `kTwoPlaces` into the former folder. Without that deletion, the later step that expects only the former folder to hold a file would see the per-user copy and pass or fail for the wrong reason. I still need to confirm that the first save really lands in the per-user folder and not in `work`.

The merged test should still pin down the same things as before. These are `Missing` and an empty list on the first start, then `Read` with the default list and text on the second, then the existing precedence steps without change. Separately, I'll condense the header comment to name what the file covers: the text, merging, where the file is written, faults under an ordinary user, and two running copies.